The tuner graph test builds its expected DVB-S tune parameters by hand, repeating the universal LNB values (oscillators, switch frequency, symbol rate, FEC) that the DVB card tests already describe in one shared helper. Two copies can drift apart. The graph test should use that single shared description.

Expected(frequency) in the graph test fills a TuneParameters field by field: carrier frequency, symbol rate 27500, vertical linear polarisation, Viterbi inner FEC, QPSK, low oscillator 9750000, high 10600000, LNB switch 11700000. The DVB card tests already have a UniversalTune helper for the same universal LNB. It sits in a place only those tests include. So I am moving the header to platform/bda/UniversalTune.h beside TunerSource.h, fixing the two DVB card test includes, and updating its comment to say the graph's tuning space uses it too. I am not widening the graph test's own copy or adding a third definition.

Expected then becomes UniversalTune(frequency, BDA_POLARISATION_LINEAR_V, BDA_MOD_QPSK). I still need to check that the helper sets symbol rate 27500 and BDA_FEC_VITERBI so these tests assert what they did before. The build also needs the moved header on the graph test's include path. A one-line comment should say Expected describes a vertical DVB-S transponder with the graph's defaults.